Today the tool can only compute a plain moving mean. Any window cell where one map lacks data comes out as -9999. Each output is numbered after the middle map of its window, values are always written at the default precision, and --help prints only the one-line usage. I want to choose the statistic (mean, sum, min, max, range, count, median, var, std). I also want to compute a cell when enough maps in the window have data, to number outputs after the first or last map, and to set the significant digits. Help should document all of this, and bad option values should be rejected with clear messages.

The constructor's option loop handles everything inline. It recognises --help or -h, --version and --jobs= with an integer of at least 1, and calls anything else starting with "--" unknown. Everything after the options is fixed. The run averages each window, the first output number is the start plus CentreOffset(), and formatting uses a fixed precision. Adding four more valued options to that inline chain would repeat the same error-setting lines for every branch. So I want one helper, Fail, that stores the message, marks a usage error and returns false. A TakeOption function then handles one argument, and the loop just stops when it returns false.

In TakeOption, help and version still end parsing at once. For valued options I keep a small table of names, split the argument at the first '=', and check the name against the table. An unknown name keeps the old "Unknown option" message. A known name without '=' now gets a message saying it needs a value, instead of being called unknown. Repeating an option is most likely a mistake, so I record the names already given in MbrVecGiven and reject a second occurrence.

Each value is validated where it is parsed. --jobs and --min-valid must be at least 1, and --digits must be 1 to 17, which is the range the formatter's tests cover. All three go through TakeInteger, which already reports its own error. --stat defers to TWindowStatistics::FromName so the list of names lives with the statistics code. --align maps middle, first and last onto TAlign. Every error quotes the given value the same way the old --jobs message did.

One check can't happen during option parsing. --min-valid must not exceed window_size, and the window size only comes from the positional arguments. So I compare the two after the positionals are read and call Fail there. This relies on the unset default of MbrIntMinValid never exceeding a real window. I still need to confirm what that default is, and that MinValid() falls back to the window size when the option is absent. Alignment becomes OutputOffset(): 0 for first, window minus 1 for last, and CentreOffset() for middle. The default numbering therefore stays as it is now.

Other code has to change with this. The run computes its first output number from OutputOffset() rather than CentreOffset(). It passes the statistic, minimum valid count and digits into the per-row statistics call and into FormatValues. main prints Help() instead of Usage() for --help. Help keeps the usage line first and describes each option, its range and its default, so the text has to match what the parser accepts.

Tests should cover the following. Each option parses its good values. Each error gives the expected message: unknown option, missing value, repeated option, a non-integer or out-of-range integer, a bad stat or align name, and min-valid larger than the window. --jobs without '=' now reports a missing value. OutputOffset should give 0, window-1 and the centre for the three alignments. With no new options, runs should produce the same numbering and values as now. Help and version should still stop parsing before the positional arguments are needed.